The pack code now has out-of-memory paths, such as growing the catalogue or opening a member without memory, and nothing tests them. The real global heap almost never fails. Tests need a way to make GlobalAlloc and GlobalReAlloc fail on demand, on Windows and on the POSIX emulation alike, so each of those paths can be pinned down.

In this Windows platform file, plat::GlobalAlloc and plat::GlobalReAlloc forward straight to the Win32 calls. The POSIX emulation refuses only a request larger than LargestBlock(). So AppendEntry's failed-GlobalReAlloc branch cannot be reached under test, and neither can the prNoMemory results from CheckMemberCrc, ExpandMember and VofopenComp. That branch re-locks the old handle and leaves the old catalogue in place. I would rather not fake this with absurd sizes, because each backend fails differently on those. I will add one shared hook, internal::GlobalAllocFaultDue(), declared in GlobalMemoryFaults.h. Both backends ask it before the real call. When it says a fault is due, the Windows wrapper sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, as a genuine failure would. The POSIX side goes through Fail with the same code. GlobalFree and the other calls stay untouched.

Tests should check four things. A faulted GlobalReAlloc leaves the old block valid and lockable. AppendEntry then returns false with the catalogue unchanged. GetLastError reports ERROR_NOT_ENOUGH_MEMORY. Calls that are not faulted still succeed. TGlobalBlock probably goes through plat::GlobalAlloc, so the hook should reach it too, but that still needs a look.